When a batch of stills is generated, the page updates the input and output name fields to the picture being encoded. The preview and the current picture stay on whatever was browsed before the batch. So after a batch the page shows one name while the viewers and the next Generate still work on the earlier browsed picture. Clicking Generate then encodes a picture the user no longer sees named. The page should treat the picture being encoded as the one shown: its viewers, the current source and a later Generate or preview should all follow it.

Right now the SourceLoaded handler in Generate only sets m_inName and m_outName. It does not touch m_picture, m_source or the viewers. So m_picture still points to the picture loaded before the batch. A later Generate or RequestPreview then reads and encodes that stale path, even though the filename field says otherwise. There is also a race. A preview may already be rendering in the thread pool when the encode loads its picture. When PreviewDone runs, it copies that render's Source into m_source and overwrites what the encode just put there.

My fix makes SourceLoaded carry the loaded QImage. In the handler I set m_picture to the name, clear m_loading, store the picture as m_source and call ShowViewers. The source has to be reduced the same way the preview path reduces it: scaled with KeepAspectRatio and Linear if it is wider than kPreviewSourceWidth or taller than kPreviewSourceHeight. Otherwise the viewers get a full-size image. I am pulling that scaling out of RequestPreview into a small helper in the anonymous namespace so both paths share it. The signal signature on TCommandStillEncode needs to gain the image argument and emit it, and that needs checking in its own file.

For the stale render, PreviewDone compares render->Path with m_picture. If they differ, another picture took over meanwhile, so I drop the result and call RequestPreview again for the current picture. This is better than cancelling the worker, which has no cancel hook. Several encodes run side by side, so whichever one's source loads last wins. That is acceptable as long as name, source and m_picture agree.

The test should load one browsed picture and wait for the preview. Then it generates a batch of two other pictures and waits for the manager. It checks that the shown filename is one of the batch and waits for the preview again. After clicking Generate, the made still must be named after that shown picture, not the browsed one, and the name field must be unchanged.